In the test that checks search order across folders and then the path, the helper that places fixtures calls its argument `spec`. That name does not say the string is a "where/name" pair, so each case is harder to read than it needs to be. Rename it so the format is obvious, without changing what the test does.

The lambda `place` inside `SearchTakesFoldersInOrderThenThePath` takes one string and splits it at the first '/'. The part before the slash picks the directory: "a" means `a`, "b" means `b`, and anything else means `path_dir`. The part after the slash is the entry name. A trailing '/' on the name makes a directory, and otherwise a script is written that just exits 0. The parameter name `spec` hides that "where/name" layout, so a reader has to work it out from the body. Naming it `where_name` matches the two locals it is split into and makes the format plain at the point of use.

This is only a rename, so the splitting, the directory choice and the trailing-slash handling stay the same, and the cases need no edits. I could have added a comment and kept `spec`, but a name that carries the meaning is better than a note beside it. The test's assertions are unchanged, so nothing new needs to be pinned down. It only has to build and pass as it does now.